The same small helpers are written again in file after file of the dialog code: the error and warning pop-ups, the routine that passes a name through the shared name buffer, and the message endings such as " - beam parameters remain unchanged." Opening-error messages are built by hand almost everywhere, because the shared builder only knows the "restart the program" ending. Some helpers also take the owning dialog first and others take it last. I want one shared set of these helpers and endings, used the same way everywhere. Every message the user sees must keep exactly its present wording and icon.

In this file I keep private copies of things other files also define. `Warn` and `ShowError` are one-line wrappers around `ShowMessage`, using the exclamation and error icons. `ThroughNameBuffer` assigns `WorkString`, calls `CopyWorkStringToBuffer` and returns `CommandBuffer`. Per its comment, that drops trailing blanks and keeps at most 127 characters. `kUnchanged` holds " - beam parameters remain unchanged." The layer picker, the file-copy viewer and the layer regeneration code each carry their own `ShowError`, and some carry their own `kUnchanged` with a different wording. Several of them also repeat the `WorkString`/`CopyWorkStringToBuffer`/`CommandBuffer` sequence inline.

The cause is that the shared messaging code gives too little. `OpeningErrorText(name, fullStop)` always appends " - please fix the problem and restart the program" and decides only whether a full stop follows. Any caller that wants a different ending has to write "Error opening file " by hand. I plan to move `ShowError` and a `ShowWarning` into the shared messaging code, next to `FailFatally`, which can then call `ShowError` itself. `OpeningErrorText` will take the ending as a `const char*`, and named ending constants will live in one place. I need `kRestartEndingNoStop` for `ReadLegacyFlag`, which passes false today and so must stay without the full stop. I also need `kBeamParametersUnchanged`, `kLayerInformationUnchanged`, `kLayerParametersUnchanged`, `kLayerSelectionAborted` and `kRestartEnding`. `ThroughNameBuffer` and `ReadStationModeOrExit` also become shared.

I prefer an explicit ending string to adding more flags to the bool. The messages already differ only in their tail, and the file viewer needs no tail at all, so it passes an empty string. A bool, or an enum of endings, would keep growing every time a caller needs a new tail. The one-argument calls, such as `OpeningErrorText(kLayersReversed)` here, probably rely on a default ending of the restart text with its full stop. I still need to check that the default produces exactly the old sentence.

While I touch the call sites, I will put the owner first everywhere. `AppendLogLine(text, owner)` and `ReportCalculationError(code, name, owner)` are the odd ones out next to `ShowMessage`, `FailFatally` and the new helpers. Changing their signatures means every caller in other files must change too. Since the argument types differ, the compiler should catch any caller I miss rather than letting it build quietly.

The edge cases are all about wording. Each message must come out byte-for-byte the same. The degrader-misalignment warning keeps its tolerance formatted with "%.3f". The tilt-angle warning keeps "(%.3f deg)". "Beam fully stopped in" keeps its trailing full stop. The negative-thickness and non-positive-density errors keep the layer name as it comes out of the name buffer. The layer-side constants have to keep "layer information" and "layer parameters" apart, because the regeneration code uses both. `DeletionMessage` has to keep choosing between the layer-parameters ending and the restart ending. Icons must not change either: warnings stay exclamation and errors stay error.

A test should build each opening-error text through `OpeningErrorText` with every ending, and compare it with the literal sentence used before. That includes the no-full-stop case and the empty ending. It should also check that `ShowWarning` and `ShowError` ask the backend for the exclamation and error icons with an Ok button. For `ThroughNameBuffer`, it should check that trailing blanks are removed and that the result is cut to the limit the buffer enforces. The 127-character figure comes from the comment, so I should confirm it against `CopyWorkStringToBuffer`.